Each TFTP data block sent during a transfer costs more than it should. Today the payload comes from the file in two separate reads of up to 256 bytes each. Every block builds fresh byte arrays for those pieces, for the joined payload and for the header. On a long transfer this adds up to a lot of small allocations and copies per packet. I want each block's payload read from the file in a single call, into memory the caller already owns, with the header writable into that same packet. Nothing should be allocated per block. The bytes on the wire and the error for a failed read must stay the same.

Right now `readPayload` returns a QByteArray. It calls the static `readPiece` once for up to `PieceSize` (256) bytes. If the file has not ended it calls `readPiece` again and appends the result, so a block of 512 bytes takes two reads plus a reallocation. `readPiece` throws Failure `DeviceIOError` when a read comes back empty while the file is not at its end. `dataHeader` also returns a new array. The unit test pins the two-piece pattern: a 300-byte file asks for 256 and then 256, and a 256-byte file asks for only one 256.

I will make `readPayload` take a caller's `char *` and do one `file.read(payload, BlockSize)`. It returns the length, or 0 when the file is already at its end. It throws when the read returns a negative value, or when it returns 0 while the file is not at its end. I drop `PieceSize` and define `BlockSize` directly as 512. I add `HeaderSize`, so a caller can probably keep one packet buffer, read the payload after the header, and call a new `writeDataHeader`. That function writes the four header bytes in place and nothing else. The acknowledgement and error parsers move to QByteArrayView so a received datagram need not be copied before inspection. `readError` then uses `sliced` and `first` instead of `mid` and `left`. A fixed buffer with an explicit length, rather than a reused QByteArray, makes "no allocation" plain to see.

Every caller has to follow. That means the transfer code, which still needs a look, and the fuzzer, which wraps the returned length of a stack buffer into a QByteArray. In the data-header test, `writeDataHeader` must produce the same bytes as `dataHeader` and must leave a fifth sentinel byte untouched. The renamed payload test must see exactly one read request of 512 for every non-empty size, including 256 and 300, and none for an empty file. Per-block allocation itself gets its own transfer test.